The main window's track map is lagging behind the new View menu options. With View > Corner Names on, the main map still shows no corner names. With View > Cursor Line on, the map should mark where each lap is at the cursor, and the picture-in-picture map does not either. A command aimed at the hidden graph can also leave the map ignoring pointer moves until something repaints it. After a full repaint, the status line keeps describing a place the picture no longer shows. The map should honour both options, keep following the pointer, and clear stale readouts.

Today TTrackMapView::Scene builds the scene through mapctx::Scene and only sets legendShown. The map-view state now has a cornerNamesShown flag, but nothing passes it on, so the main map never draws corner names. I will copy ctx_.view.map.cornerNamesShown into the scene in the same place as the legend. I leave it out of the shared helper so that the small window keeps its spare picture, as it already does for the legend.

The pointer problem comes from the repaint-pending flag. FullRepaint writes mapctx::RepaintPending(ctx_), mouseMoveEvent reads it, and paintEvent both reads and writes it. That looks like shared state, probably the graph's repaintPending. TGraphView::FullRepaint sets that flag, and when the graph is hidden nothing paints it and clears it. The map's mouseMoveEvent then returns early on every move. So I will give the map its own repaintPending_ member. It is set in FullRepaint, cleared at the end of paintEvent, and checked in the layer-rebuild condition and in mouseMoveEvent. I still need to check whether anything else relies on the map touching the shared flag.

For the lap dots, MapLapDots gives one dot per lap at the cursor, and LapDotsRect and PaintLapDots handle the dirty area and the drawing. The dots follow the cursor, so they have to be handled the same way as the cursor line. In UpdateCursor, the "before" rectangle joins the old cursor rect with the old dots' rect. Then I recompute drawnDots_, only when InMap() and cursorLineShown are both true, and join the new dots into "after". In paintEvent, I recompute the dots after the cursor line is drawn and paint them at kMainDotRadius. drawnDots_ always holds what is on screen, so the next move invalidates the right pixels. The PiP window needs the same logic at kPipDotRadius. It gets a LapDots() helper that returns nothing when the window shows the graph or the option is off.

In FullRepaint, if the pointer is in the map, I drop the cursor and emit an empty statusText. The readout named a point that the erase has just removed. The graph view does the same thing in its own FullRepaint. I do not emit when the pointer is outside the map, so I do not clear text that some other view owns.

Tests should check several things. Toggling Corner Names changes the main map's scene but not the PiP's. After a graph FullRepaint while in map mode, a pointer move still updates the map cursor. With Cursor Line off, drawnDots_ stays empty. A cursor move invalidates both the old and the new dot areas, so no stale dots are left behind. A full repaint with the pointer over the map clears the status text.